The render, print and export commands of plumeboard-tool each open their input file their own way. dump and rewrite refuse anything that is not a regular file, but these commands would try to read a FIFO or a device and block or never finish. Every command should open a chart or document file the same way, with the same guard and the same errors. The identical integer parser copied into several command files should also exist once.

In this file, RunRender opens its input through a local OpenForRender. It sends .pbd files to OpenDocumentFile and anything else to an ifstream and document::ReadChart, printing strerror(errno) if the stream fails. The print and export commands carry near-identical OpenChart copies. Only the Load helper in ChartCommands.cpp, used by dump and rewrite, checks document::IsRegularFile first, because a FIFO or device would block the read or never end it. So `render` on a named pipe can hang where `dump` refuses it. ParseInt is also copied verbatim into this file and at least three others.

Instead of adding the regular-file check to each copy, I'll make Load the shared entry point. I'll move it out of the anonymous namespace as OpenChartFile, declare it in the commands header next to IsDocumentFile, and have render, print, export, dump and rewrite call it. ParseInt becomes one inline function in that header, which then includes charconv and system_error itself. Render's failure message may change, since its strerror text was its own. I still need to check what the shared function prints when the file is missing or unreadable. A test should show that render, like dump, refuses a FIFO without blocking and returns 1. It should also show that render of a missing file still fails with an error, and that .pbd and chart data inputs still open.